The compilation window can only create a compilation inside the project. Writers also need to export the manuscript into formats other programs read, such as EPUB, from a new export dialog. That dialog, like every other window, must fit on screen when shown.

This test file builds each of the tool windows: options, compile, find-and-compile, find-replace, properties, replace-in-book and snapshots. It shows each one in turn, processes events, and checks with `fits` that the window stays within bounds. The options pages are also shown one by one. A new export dialog is coming, owned by the compilation window and reached from its Export button. Because it has its own captions and layout, it could overflow just like the others, so it belongs in the same check.

The simplest way to cover it is to construct a standalone `TfmExport` next to the other windows and add it to the list of widgets that get shown and measured. Reaching it through the compilation window would need a modal answer scripted by a timer, which only complicates a size check. The only other change needed here is including its header. Export behaviour itself, meaning format choice, suggested path and written content, is tested separately in the compile window tests.